When a container is decrypted, the plain file first appears under its final name still carrying the current time. It gets its stored date only afterwards, in the batch row's step that names files one after another. Other programs can briefly see a wrongly dated file. That date work also slows the ordered part of a batch. The file should appear under its name already complete and correctly dated.

Today DecryptInto writes the plain file under a temporary name and names it when it is complete. Only later, in DecryptRow, is the stored date applied, to LastOutputName, when LastFileDate is not kNoFileDate and the output is not a stream. So the file sits under its final name with the wrong date for a while. In a batch, that date call also runs in the naming phase, which waits for the rows before it. I will move the call into DecryptInto, just before NameOutput, and apply it to the pending temporary path. There it runs in the else branch of OutputIsStream, so streams (standard output, FIFOs, devices) still get no date. It stays guarded by kNoFileDate. A rename probably keeps the modification time, so the date should survive both the naming and the later MoveWithoutReplacing of a ".dec" output onto the container's name. That is worth confirming on each platform.

DecryptRow then drops its date code and the FileDate include, and the engine file gains that include. The TFileEngine comment should say the temporary file is dated before it is named. The DecryptRow comment in this header should stop claiming the row applies the date. I am also giving TRowResult a constructor whose arguments all have defaults (kind, decrypted path, link target), probably so a row can be built directly from a kind. Call sites that build rows by brace initialization still need a look. Tests should pin down that a decrypted file, an explicit replaced output and a ".dec" file moved back to the container's name each carry the stored modification time, and that a stream output gets no date.